Pair cancellation gives no sign of whether it met a cx pair around S powers on the target, whether or not it joined that pair into a cz. Because of this, a caller that tries the pass with and without sandwich joining cannot tell when the two runs must agree. It has to run both every time, even though the second run is wasted work for most programs. The per-qubit lines also grow one push at a time. The wanted outcome is that a caller can learn, from a single run, that a run with sandwiches would give the same result. A second wanted outcome is that building the lines stops reallocating as it goes.

Today `cancel_gate_pairs` walks the items and keeps a `Line` per qubit. When it finds a two-qubit gate with a partner, it asks `between_on` what lies between them on the second qubit. It calls `join_sandwich` only when the pair is not clear, `sandwiches` is set, `merged` is given, the gate is CX and the gates between are diagonal. In every other case, the sandwich branch and the plain path behave alike. So the only place where a run with `sandwiches` can differ from a run without is the moment that full condition, minus the `sandwiches` flag, holds.

That gives a cheap witness. I can compute the condition without `sandwiches` once and keep it in a local. If the condition holds and the caller passed a pointer, I set the pointer's target to true, then join only if `sandwiches` is also set. The pointer is reset to false at the start, so it reports "met, joined or not". The parameter defaults to nullptr, so existing callers keep compiling. The header comment should state the guarantee: if the flag stays false, the call with `sandwiches` gives the same result as the call without. The caller in the composing code can then store it in `Left::sandwich_met`, and probably skip the second composition when it is false.

I considered having the caller compare the two outputs, or computing a separate pre-scan for sandwiches. The first is the cost we want to avoid. The second would duplicate the `between_on` logic and could drift from it. Setting the flag exactly where the decision is made keeps the guarantee true by construction. One subtlety: in a run without sandwiches, the decisions up to the first met sandwich are identical to the decisions in a run with sandwiches. So if nothing is met, the two runs stay identical throughout. The flag is sound even though later pairs could differ after a join.

For the reserve, each line's entry count is bounded by the items touching its qubit. For a gate item that is `a`, plus `b` when `two(g)`. For a barrier item it is each qubit listed in `barrier_qubits` from `first` over `count`. I add a `reserve` on `Line` for both vectors and count these up front. Out-of-range qubits and spans past the end of `barrier_qubits` are skipped rather than checked here, because the main loop's checks handle those. The counting must not trip over them first. The caller's `items` vector can be reserved the same way, from the step count plus the insertions chosen.

The random-lists test should run the plain call with the flag and record how many rounds met a sandwich. For rounds where nothing was met, it should check that the sandwich call gives the same removed vector and the same `now`. It should also assert that sandwiches were met in some rounds but not in all, so that both branches of the check get exercised.